The main-reflector radiation step has an optional mode that computes every pair, every electric component and the magnetic field as well. Nothing needs that mode any more. It keeps unused storage in the field struct and a second code path to maintain. Remove the option so that only the symmetric half-element computation of the two cuts remains. The fields the reflection reads must stay unchanged.

Today `radiate_to_main` takes a `magnetic` flag that defaults to false. With the flag off, each cut mirrors half the elements across its plane of symmetry through `mirror_half`, calls `near_field_pairs`, and fills Ex and Ez on phi = 0 and Ex on phi = 90. It zeroes the rest because symmetry makes them zero. With the flag on, it uses every pair through `near_field_pairs_eh` and fills all three E components plus `H0` and `H90`. It also resizes H to zero when the flag is off. Nothing the reflection computes reads H, so the flag and the `H0`/`H90` members are dead weight.

I am dropping the parameter, the H vectors and the branch, and keeping the half-element loop as the only path. I am not keeping a full-pair path for checking. The symmetric version is the one in use and is cheaper. Before I do this I still need to search for callers that pass `true` or read `H0`/`H90`, and I need to check whether `near_field_pairs_eh` ends up unused. A test should confirm that E0 and E90 come out the same as before for a reference dish, with E0[1], E90[1] and E90[2] exactly zero.